Some client text reaches other clients with embedded line breaks or NUL bytes, which can break the lobby's record framing. Guild board posts also have no per-user rate limit and no length cap. Relayed text should never break framing, and board posting should be limited.

clean() is the common path for text a client sends that the server passes on. Today it escapes the field with EscapeLobbyText and truncates the result to kMaxText. That escaping probably does not touch CR, LF or NUL, so those bytes can still reach other peers even though the comment in clean() promises that nothing passed on can break the framing. I want a helper that turns NUL, CR and LF into spaces, and I'll apply it to the escaped string inside clean(). Replacing each byte with one space, rather than deleting it, keeps the length unchanged, so the existing truncation check still works. It also stops words on either side from running together. Game announcements get a stricter rule: any control character in the first eight fields rejects the whole announcement, and the refusal is logged.

Board posts get a per-user token bucket in a new map keyed by user id. A map like that grows with every poster, so the housekeeping block in tick() has to clear it once it passes 100000 entries, the same way it already does for the address and password buckets. Clearing resets everyone's limit, which matches how those existing maps behave. Tests should check three things. First, clean() turns "a\r\nb" and an embedded NUL into spaces without changing the length. Second, a rapid second post is counted under rateLimited and is not stored. Third, the board shows at most the configured board length.